Applying an iconset saves the previous icon settings to a backup folder, but nothing in the app lets a user get them back. Users need a "Restore Icons..." entry in the Tools menu. It should list the saved states with the newest first and put back the chosen one. The state being replaced should be saved first, so that a restore can itself be undone.

The command table kCommands is a constexpr std::array of 19 entries. The Tools menu in kMenus lists tools.snapshot, tools.apply, a separator, tools.options and tools.debugMode. The window probably builds its actions and menus from these tables by id. That means a new command needs a table entry to exist at all, and a menu slot to be reachable. I'm adding "tools.restore", with the text "&Restore Icons...". It has no toolbar text and no shortcut, like tools.options. It goes right after tools.apply, before the separator, so the two iconset actions stay grouped. The array size has to become 20. The size is spelled out in the template argument, so a mismatch is a compile error if there are too many entries. With too few, an array initialized with fewer entries would quietly leave an empty trailing entry.

The action still has to be wired to IconsetCommands::RestoreIcons, which opens the backup list and then calls RestoreBackup. That wiring lives where the other tools.* actions are connected, and it still needs a look. A test should trigger Window().Action("tools.restore") after an apply. It should check that the listed backup names the applied iconset and that the result title is "Restore Icons". It should also check that system.reg and user.reg match their state before the apply, and that the restore produced its own backup, which can then be restored in turn.